Very large molar masses are printed with decimals that a double cannot actually hold. For 10^15 hydrogen atoms less one, the mass comes out as a long string of digits whose tail is rounding noise. Formatted numbers should stop at the precision a double really carries, so the figures a user sees are all meaningful.

Today FormatDecimal passes max(decimals, 0) straight to std::to_chars in fixed format. It then swaps the point for a comma. to_chars prints exactly that many places whatever the magnitude. So a value with 16 whole digits still gets five decimals, and those digits are not precision the double really has. The fix is to cap the decimals at what is left of numeric_limits<double>::digits10 (15) after the whole-number digits. I count those with a small loop over powers of ten on fabs(value), starting at one digit. The loop stops at 399 iterations so it cannot run forever on huge values or infinity. I chose this over log10 because log10 is awkward at zero and at exact powers of ten.

When the whole part already has 15 digits or more, the cap is zero and no decimals are printed. Negative decimals still become zero. The header comment needs a note on the new behaviour. Tests should pin down the 16-digit case, a 12-digit case cut to three decimals, and rounding that carries into a new digit (99.999 at two places gives "100,00"). They should also cover a small value that is left alone, plus the full molar-mass text for H999999999999999.